A picture box can end up showing the wrong thing after its size changes. With auto-size on, loading a new picture should show that picture whole at its own size, with nothing painted earlier left behind. A box with no picture should show its back colour over its full area at every size, even after being shrunk to zero width and grown again. Today neither is reliably true.

Today applyGeometry() resizes the persistent image and keeps what it held, filling any new area with the back colour. restartImage() only marks a restart as pending, to be settled when the image is next looked at or painted into. When setPicture() on an auto-sizing box changes the size, the resize probably works on a stale m_image: it carries over paint meant to be discarded, or it fixes the size before the pending restart runs. Shrinking to zero width is worse. The image becomes empty and can no longer record its height or pixel ratio, so a later grow probably rebuilds at a wrong size or without the back colour.

I will keep the image's intended size and the screen's pixel ratio in their own members. They stay correct while a restart is pending or the image is empty, and the restart builds at that size, as the restartImage() comment will say. applyGeometry() takes a Content argument: Kept when the old pixels matter, and Restarted when a restart follows at once, so there is no copy. An imageIsEmpty() helper covers the zero-size case. The test should pin down two things. First, an auto-sized box given a new larger picture after painting is that picture from corner to corner. Second, an empty box grown from zero width to 25 by 35 is back colour at both far corners.